The clock face's keyboard and screen-reader helpers read oddly next to the other time-page helpers. The spoken-name helper takes the locale first and the alarm second, while its neighbours take the alarm first. The key-stepping helper quietly falls back to a 12-hour face when the caller leaves the flag out. The time page should call these helpers in one consistent way, so that a 24-hour face is never stepped as a 12-hour one by accident.

Today `TimePageWindow::redraw_face` names the face for screen readers with `clock_face_spoken_name(locale(), alarm)`. The shared helper is being changed to take the alarm first and the `LocaleClock` second, like `hour_arrow_moved` and `step_time_by_key`. This call has to follow that order or it will not compile. I am only reordering the helper's parameters, not adding an overload. Keeping both orders would leave two ways to say the same thing, and that inconsistency is the problem. The string itself stays "Alarm time %s", filled by `time_of_day_text`.

`step_time_by_key` loses its default for `hour_24`, so every caller has to say which face it steps. `ClockFace` already knows this from its `hour_24` constructor argument, but its key handler still needs a look to make sure it passes the flag on. I am also including `wx/translation.h` explicitly, probably because the file uses translation calls that currently compile only through some other header. While I am here, I am rewording two comments about the focus ring so they describe what `on_paint` does: a 2-pixel highlight-coloured ring drawn while the face has focus.

The test should pin down the stops of each key on the 12-hour face. Minute Up at 7:59 and Minute Down at 7:00 should not change anything. Hour Up at 11:05 goes to 0:05, and Hour Up at 0:05 stays put. Hour Down at 13:00 stays put, and Hour Up at 23:45 gives 12:45. The 24-hour wrap cases sit with the 24-hour test, which is where that behaviour already lives.